The data file can only be stored in plain form, so anyone who can read it can read the stored sites. Users want the option to keep the data file encrypted under their master password. Loading such a file and saving it again must keep it encrypted, and files that are not encrypted must keep working as they do today.

Today loadDataFile reads the file's bytes and passes them straight to parseDataFile. saveDataFile serializes the table and settings, then writes those bytes atomically. Neither function has any way to receive a password or key. I will give loadDataFile an optional access argument that carries the master password in and the key out. Its bytes then go through a step that returns plain bytes, unsealing an envelope when one is present, before parsing. When that step needs a password it does not have, it probably fails with a LoadError whose reason kind is NeedsMasterPassword. The CLI's loadStore catches exactly that, asks for the password, and retries.

saveDataFile takes an optional key. When the key is given, it seals the serialized bytes and wipes the plain buffer before the atomic write. SaveError handling stays as it is. The new arguments default to "none", so plain files behave as before. Callers keep the returned key so that later saves stay encrypted. Tests should cover a plain round trip, an encrypted round trip, a missing or wrong password, and a check that no plain bytes reach disk when a key is given.